The stored text of the open document, meaning the text as last opened or saved, is kept in a spare "tag" slot on the rich text box control. Documents should own it instead. Undo, recovery, tracking and the unsaved-changes check should read it from the document. The control should go back to being only an editing surface.

Today RichTextBox carries Tag, SetTag, SharedTag and TagGeneration. These hold a shared_ptr to the stored text and a count of how many times it was set. openfile calls SetTag. RecoveryKeeper keys on SharedTag and TagGeneration. mnuTrackChanges_Click compares against SharedTag. Probably setundobuffer, mnuUndo_Click and isUnchanged reach through the control for it too. I am moving this state into ws.doc.stored, which offers set, shared and generation. The stored text lives with the document, next to storedBreaks and filename, not with the widget. Once the control no longer holds it, the undo helpers cannot find it. So setundobuffer, mnuUndo_Click and isUnchanged take the stored text as an explicit parameter instead of reading it off the buffer. ModifiedCheck's tagGeneration becomes storedGeneration.

Every caller has to pass ws.doc.stored. That includes the key handling, paste, cut, openfile, querysave, the menu undo and the tracking and line-break tests. The tests keep their intent. A freshly opened file's first undo snapshot must still share the stored pointer rather than copy it, so UndoTest checks entries[0].shared against ws.doc.stored.shared().